On the Controls and Gamepad pages, choosing a binding row starts a capture, but then the whole menu just ignores input. No key, mouse button or pad button is ever recorded, and the menu is stuck. The capture should record the pressed control, apply it, save it and return to the menu. The rows should show the current bindings and the capture prompt.

Today HandleInput returns as soon as Capturing is set, so nothing ever reads the press that should become the binding, and nothing ends the capture. I'll route the capturing frame through a WaitForControl call on the menu's input and keep the early return, so row navigation stays off during capture. The first frame must only arm the capture. Otherwise the same confirm press that started it would be taken as the new binding. After that, on the keyboard page a key or mouse button binds. On the gamepad page I'll split the work into WaitForButton: a pad button binds unless the input refuses it, and a key ends the capture without binding, so the player can back out. When a control binds, the binding is stored, applied and saved, and Capturing is cleared.

The rows need readable text too. BindingText and PadBindingText will give the label, ": " and the action's first key or first pad button, with "-" when nothing is bound. A test should check that a row in capture reads "Fire: press a key..." and that the prompt draws wider than the bound text.